BasicStrategy::totalAction and the choiceIndex helper it relies on are defined out of line in the source file. They are tiny table lookups and are probably called on every decision during simulation. The call should inline at its call sites, with behaviour left unchanged.

Today totalAction reads totals_ at [upCard - 2][soft ? 1 : 0][total][choiceIndex(allowed)]. choiceIndex packs three bits from the ActionSet: 1 for Hit, 2 for Double, 4 for Surrender, which matches kChoices = 8. Both functions live in the .cpp, so callers in other translation units pay a real call for what amounts to an array index and three membership tests. Player decisions sit on the hot path of a simulation, so inlining probably matters. I'm choosing class-body definitions over relying on link-time optimisation because that works without extra build flags.

I'll move both bodies verbatim into the class definition in the header and delete the out-of-line versions. choiceIndex is declared after totalAction in the class, but inside a class body that is fine. pairAction, fillTotals and fillPairs stay in the .cpp. Behaviour shouldn't change. A test should check that totalAction returns the same decisions for every upCard, soft/hard and ActionSet combination, including the one where Hit, Double and Surrender are all allowed, which gives index 7.